Stamping a seal on every page goes wrong with documents made of several sections. A landscape section or one with other margins gets its seal placed by the first page's layout. Blank pages the word processor inserts before an odd-page section get seals that Word and a PDF never show. And if the job fails halfway, seals already added stay in the open, visible document. The seal should sit correctly on every printed page, and a failed job should leave the document as it was.

Today InsertPicOk places every seal from a single set-up, `firstPageSetup()`, and counts every page of the layout, including the blank pages the processor inserts on its own. So later sections with a different page size or margins get misplaced seals, and there are seals on pages nobody prints. I'm replacing the single query with a per-page `pageSetup(int page)` in the interface. Pages become the printed pages, counted from 1 at the first printed one. `PageSetup` gets equality so the job can tell when a page's set-up differs. `SealPlacement` is then applied per page, and the result's count means printed pages. The reporting and placement contract should say all this.

On failure, leaving partial seals in a visible document is bad, so the job should take back what it added before throwing JobError. The signature and header-watermark jobs get the same promise. Tests should cover mixed-section documents with odd-page breaks, checking exactly one seal per printed page and none on inserted blanks. They should also cover that a failed job leaves the shown document unchanged.